A copy killed half-way leaves its unfinished temporary file beside the target, hidden, and nothing can tell such a leftover from an ordinary hidden file. Callers that list or tidy folders need to recognise these leftovers by name alone, and only them.

FsCopy writes its unfinished copy under a hidden name beside the target: a dot, the target's name, ".copy-", then six characters. It probably renames that file into place when done. If the process dies first, the file stays, and nothing today can say it is one of ours. I want the fs layer, next to FsCopy, to own this name check so the pattern lives in one place. Code elsewhere could instead match the name by hand or open the file to look, but that would spread the pattern around.

The rule is the last ".copy-" in the name, the name starting with a dot, a non-empty NAME between them, and exactly six characters after. The test is a plain table with no fixture. It pins the cases that must hold: an ordinary leftover and a one-letter NAME are accepted. It also covers a name without the leading dot, five or seven trailing characters, an empty NAME ("..copy-AbC123"), and an unrelated hidden file like ".profile". Each case reports its name when it fails.